The status text and the line indicators' tooltips report line errors and dropped bytes for each side. They say nothing about whether the frames the decoders pulled from the traffic passed their check. Decoded frames are now verified against the chosen check kind, and users need to see at a glance how many frames on a side were good and how many were bad. Another part of the program also needs read access to a side's raw line-error counts and its port.

Right now show_line_state builds each side's status string only from append_counts, which covers line errors and bytes dropped by the capture. hex_capture_line_text builds the tooltip text in the same way. The frame decoders now count verified frames per side in hex_obj_t, in frames_good and frames_bad, checked against frame_check. Neither text shows those counts, so a run full of bad checksums looks the same as a clean one.

I'll add a small helper, append_frames, and call it right after append_counts in both places. That keeps the wording identical in the status bar and the tooltip. It produces "N frames ok, M BAD" and adds a leading ", " only when the text already has something in it. When both counts are zero it appends nothing. A side that never verified a frame then adds no noise, and show_line_state still skips the side when its counts string stays empty. I considered showing the bad count alone, but the ok count is what tells the user that verification is running at all. A 96-byte snprintf buffer is enough for two 64-bit decimals plus the fixed words.

Separately, I'll expose hex_capture_line_counts, which copies watch.counts into the caller's SioLineCounts and returns watch.port. Its declaration in the header and its caller probably still need a look. A test should pin down these cases:
- no frames gives no text;
- frames alone on an otherwise clean side give text without a leading comma;
- frames after line errors are joined with ", ".